The gwcli help output currently starts with the introduction text and only then shows the synopsis line. Manual page generators expect a "Usage:" line at the very top of --help output, so the generated man page comes out wrong. The help should open with the usage synopsis, followed by the introduction, commands and options. The short usage message should stay as it is.

Right now PROGRAM_LINE embeds the literal prefix "usage: " and serves two callers. BuildUsage copies it as-is for the short error-style usage, and BuildHelp appends it after INTRODUCTION, so the full help leads with prose and the synopsis comes second. A man page generator looks for a leading "Usage:" line, so it doesn't find the synopsis where it expects it. I could duplicate the program line with a different prefix, but that would let the two copies drift apart. Instead I'll remove the prefix from the constant and have each caller add its own. BuildUsage keeps lowercase "usage: ", which leaves its output byte-for-byte the same. BuildHelp uses "Usage: " and puts it first, then a blank line, then INTRODUCTION, the command help and OPTIONS.

The second line of PROGRAM_LINE is indented with spaces to sit under the options after "usage: gwcli". "Usage: " is the same width, so the alignment still holds in both outputs. I'll add a short comment in BuildHelp explaining the ordering so nobody moves it back later. A test should check three things: the help output begins with "Usage: gwcli --type", the introduction appears after it, and the usage text is unchanged. Any existing expected-output fixtures for --help probably need updating.